When a batch finishes, the window says nothing, so the user cannot tell whether it finished or how many files came out. A file that fails is reported only at the moment it fails. There is also no way to stop the whole list: stopping ends only the current file, and the next one starts. At the end of every batch I want one message that gives the number of files made, names any that failed, and says when the user stopped everything. I also want a "停止全部" control that ends the current file and skips the rest. Finally, I want proof that the settings the user chooses actually reach the device video that gets written.

Right now the window conversion tests expect no message box at all after a clean batch. The Rig helper builds a TMainForm over an ini file in its temporary folder, but it reaches the model profile through the global PublicRoot, and the player's Current lambda captures nothing and reads that global too. Stopping has one action, acStopConvert. The existing test already shows that stopping the second of three files still converts the third. A missing source produces one box that names gone.avi, and then the batch carries on without saying anything more.

The user-facing gap is an end of batch with no feedback. I want exactly one closing message, with the caption 转换结束 and text such as "转换结束：已生成 2 个文件". When files failed, the text adds the count and the names, for example "1 个文件失败：" followed by gone.avi. The per-failure box stays, because it tells the user the reason at the moment it happens. The summary repeats the name because the earlier box may already be long gone. A stopped single file is not a failure. It simply isn't counted, so the stop-second-of-three case still ends with "已生成 2 个文件". The end-to-end tests need the same update: a two-file batch gives one box, and the live Flash capture that ends with acStopConvert reports "已生成 1 个文件".

For stopping the whole list, I'll add a separate action rather than overload acStopConvert. Stopping one file and letting the list continue is existing, tested behaviour, and users rely on it. The new action should be disabled until a batch is running. Triggering it should return ConvertState to Idle at once. The current file's output and its working folder should not be left behind, no later file should start, and the announcement should end with "（已停止全部转换）". Afterwards cmbLMSet is enabled again and the action is disabled.

The settings part is where the global gets in the way. I want a table of rows, each in a fresh Rig whose ini holds one setting before the window opens. Reading through PublicRoot would tie every row to shared state, and values could leak from one row to the next. So the tests go through Window->Root(), and Current captures this. The settings and end-to-end suites need the same replacement. Rig gains an optional settings string that it writes to the ini before constructing the window. Empty means no file, so the old callers behave as before.

The rows cover DelayTime, VideoType and CompressGrade from [CompressParams], Channels and SampleRate from [SoundInfo], and an output size of 160x120 set in the settings dialog and confirmed with btnOKClick. Each row checks the written bytes: base frame times, the format word, the first JPEG quantisation value, width and height. These checks need a DeviceFileFacts helper in the test support code, which I still have to write. For sound, the row cuts the sound span out of the .ovi file, writes it as mp3 and probes its channels and sample rate. The source has to be an AVI with PCM sound, so that the window extracts the audio in the format the settings ask for.

Every row should also confirm that there is exactly one closing box and that lesson.ovi exists before the byte checks run. That way a failed conversion shows up as a clear assertion instead of a confusing byte mismatch. SCOPED_TRACE names each row so a failure points to the setting that caused it. The batch test also pins down ConvertedInBatch() == 2, and the stop-all test pins down which of a, b and c produced a .ovi.